The test episode fixture always builds its one clip from the short 4 s frame-index video, ending at 3 s. A new editor-window test needs a clip that keeps playing through a whole series of edits, even on a busy machine. The fixture should be able to give a longer source and clip end, and existing callers should stay unaffected.

Today the EditorEpisode constructor takes only a transcript word count. It hard-codes frameIndexVideo as the source, spreads the transcript over that video's duration, and writes a clip from 0.5 to 3 s with a fixed hook. The new window test plays the clip to its end, restarts it from the play button, then applies edits, including a word cut by clicking the transcript. With a clip about 2.5 s long, it could probably run out before the edits finish on a slow machine, and the "still playing" check would then fail. That makes the test flaky.

I'll add a source and a clip end as defaulted parameters after transcriptWords. The defaults are frameIndexVideo and 3, so existing EditorEpisode() and EditorEpisode(n) calls build the same episode as before. I'd rather not add a separate fixture, because most of the setup would just be copied. The transcript has to follow the chosen source's duration, not frameIndexVideo's, or the words would sit in the wrong place on a longer video. The clip start stays at 0.5 s. The caller has to pick a clip end that fits inside the source. The new test uses longIndexVideo with a clip end of 15 and 60 words, and it should show the clip still playing after the edits.